`import --help` prints the command's description as one unbroken line, while most other commands break theirs into short lines. The import description should read the same way, so the help output looks consistent and stays readable in a terminal without changing any wording.

Right now addImportCommand passes its description as adjacent string literals with no "\n" in them. They join into a single long line, so the help text runs on. Commands such as classify, predict and evaluate embed "\n" by hand at the end of each piece but the last, and segment has the same run-on problem as import. I am moving all of these to raw string literals. That way the line breaks in the source are exactly the line breaks in the help output. It also means no escapes are needed, so classify's quoted "<id> <category>" can drop its backslashes. Adding "\n" to import's pieces would also work, but that pattern is easy to get wrong the next time someone edits the text.

Inside a raw string every character counts. Continuation lines must start at column zero, because any indentation would show up in the help. The closing )" has to sit right after the last sentence so the text ends without a trailing newline. None of the texts may contain the sequence )" themselves. I also rewrap the text so the lines are of similar length, keeping every word unchanged. A test should compare the import help output with the expected text: the same words, broken across several lines, with no leading spaces on any line.